The linear and circle view configuration dialogs each carry their own copy of two pieces of behaviour. The first is wiring the options-page check boxes so the preview updates at once. The second runs after the options are checked: filling the refused genome length with the largest location, then refreshing the window title. The two dialogs are drifting apart and every new view type would need the same code again. The behaviour should be defined once and shared, and users should see exactly what they see today.

Today ConfigLinearDlg builds a list of check-box and setter pairs and loops over them. Each toggle calls the setter on Linear() when mData is set, then calls UpdatePreview. ConfigCircleDlg writes out two separate lambdas that do the same against mData. Both CheckInput overrides also do extra work after their rules' StoreOptions. When the check fails on kGenomeLengthField, they write mData->MaximumLocate() into LengthEdit, and then they call UpdateWindowTitle. That is caller-side behaviour tied to Finish, not part of storing and checking, so it belongs in the base.

I will add a templated ConnectPreviewSwitch helper in the base dialog header. It takes the check box and a member-function pointer on the view class, casts mData to that class, and keeps the null guard. With the template, the linear dialog can pass &CViewConfig::SetDrawTitle and &CLinearViewConfig::SetDrawMarkerNames through the same call. A plain CViewConfig-only helper would not cover the linear-only setter.

I will move the length fill and title refresh into ViewWizardDlg::Finish, using Field(kGenomeLengthField). That way each subclass's CheckInput just returns the rules' result. The linear one collapses to a single return. The circle one still keeps its focus fix for the scale-length case. Finish must check that Field returned a non-null edit. The base comment on CheckInput should say what Finish now does.

Tests should pin down three things. Toggling each box updates the preview, and does nothing when mData is null. A refused length still ends up showing MaximumLocate in both dialogs. The window title still refreshes after Finish.